The edit window test covers three ways the input file can change while the editor is open: it is removed, a new export is renamed over it, or it is written again in place. In each case the window stays open and the state is saved at close. Nothing checks what happens when the disk stops answering reads partway through, as a network share does when its server goes away. In that case the editor should warn once, in one line, that the read failed and give the system's reason. It should then play on the window it holds, keep the window open and save the state. On kernels that cannot fake such failures, the case should be skipped.

The parameterised test EditInputChanged starts the editor on a noise mix and sets "Active 3=on" and "Freq 3=3210". It then changes the file in one of three ways and waits about two seconds, or up to ten seconds for the warning when the file was rewritten in place. It closes the window and checks three things: the window stayed, the exit was clean and the state was saved. Only the in-place rewrite is expected to print a warning: "the file changed while it was read; the editor plays on the 0.3 s it holds". After that one line nothing more should be said. The other cases must say nothing at all.

A read error is a different failure. The file has not been seen to change. The system simply refuses to read it. The other changes being made add a refusal reason to the file source and let the audio reader keep the errno, so the message can carry it. I add a kReadsFail case that expects "read failed (Input/output error)" where the changed-file wording goes. The rest of the line, from "; the editor plays on the 0.3 s it holds" on, stays the same. Both the rewrite and the read-failure cases now count as warned, so I fold them into one flag, `said`. The wait loop and the final check use that flag. The old size_t that was also called `said` becomes `where`, so the names do not clash.

To make reads fail I use the failing-reads helper, whose path comes in as BRIMLOW_FAILING_READS. Its arguments are an offset, past which reads fail, an errno, and the program to run. I pass EIO and an offset of 44 + 65536 × 8. That is the end of the first window: a 44-byte header and then 65,536 stereo float frames. The editor therefore loads its first window and then hits the error on the second, which matches "the last window it read". The file itself is left alone, so the switch case does nothing. EditRun has to take the launcher, which is why the empty options, the -1 and the launcher vector are now passed. That signature probably needs checking in the harness.

The helper depends on seccomp filters, and some kernels or containers do not have them. A hard failure there would be wrong, so I probe first. FailingReadsAvailable spawns the helper with /bin/true under an offset of 1 GiB and errno 5. The offset is set that high because the loader reads the first pages of the shared libraries, and a low offset would break the probe itself. If the spawn fails or the exit status is not zero, the test calls GTEST_SKIP with a reason. The skip comes before EditRun, so no editor is left behind.

The probe uses posix_spawn, waitpid and environ. I check that their headers are already included. For the EIO value I add <cerrno>. The test name list gains "ReadsFail" and the value list gains the new enum value, so the switch in the name lambda stays exhaustive.

The test should pin down four things. The warning appears exactly once. The errno text follows "read failed". Nothing prefixed "brimlow:" comes after it. And the window and the saved state behave just as they do in the other three cases. The i < 20 floor still gives three passes over the input before close, so the failing read is reached. The loop's extra wait covers a slow machine where the second window's read comes later.